A server currently treats a link to a neighbour as usable the moment it adopts the connection, before the neighbour has answered the login sent on it. If the neighbour refuses that login, for example because the link arrives from an address other than the configured host, it ignores everything sent over the link. Players handed over on such a link are then lost on both servers, and replicas and watches go nowhere. A link should carry no game state until the neighbour's welcome arrives, and the server handler tests need to reflect that.

At present, a region's link counts as soon as `setTcpSocket` is called on it. The TCP-checked region queries, hand-overs and replicas all go over any region that holds a socket. The neighbour check adopts a link and sends its login at the same moment. In between, the link is only "held": the neighbour may still refuse the login, and a refused connection stays open until the idle rule closes it. Anything sent over it in that window is ignored on the other side. So a link has to count only once it is both open and taken, and it is taken when the neighbour's ServerWelcome arrives. I am marking that with a flag on the connection. The region is then asked through `linkIsUsable()` instead of just checking for a socket.

Inside the server-handler tests there are two consequences. First, fixtures that build a neighbour which is supposed to already be linked can't just call `setTcpSocket` any more. The case in the closed-connection test builds the neighbour's link by hand, so it should go through the shared test helper that sets the socket and marks it taken. I'd rather not flip the flag inline in every test.

Second, the welcome test should pin down the new behaviour directly. I am giving the neighbour a freshly opened connection with no welcome yet, so it starts out held and not usable. Then I am checking `linkIsUsable()` for each sender. After a welcome from a client or an unknown peer, it must stay false, with only the "not a server" line logged. After a welcome from the neighbour itself, it must become true alongside the qport update. The region is shared across the cases, and the neighbour case comes last, so the earlier cases really do see an untaken link.